Picture transforms can fail partway and still look successful. For the half-turn code, the picture is flipped before the mirror is tried, so a mirror that fails leaves it flipped. For transpose and transverse, the flip runs even when the turn fails. Callers also ignore the result, so a picture that was never turned gets saved and listed as turned. Each transform code should succeed completely or leave the picture untouched. Callers should be made to check the result.

Right now ApplyTransformCode runs both steps of a compound code unconditionally and then ANDs their results. For kTransformHalfTurn it calls FlipDibVertical before MirrorDibHorizontal. For transpose and transverse it calls FlipDibVertical after a rotation even when that rotation returned 0. Any failure therefore leaves the image half-done. The header comment even documents that codes 4 and 6 flip the picture when it cannot be turned. Both the mirror's temporary row and the rotation's new block can run out of memory, so this case is real. My fix is to reorder each compound code so the fallible step runs first and the flip runs last, short-circuited with &&. The flip only changes the sign of biHeight, and I expect it cannot fail on an image the other operation already accepted, so every code becomes all or nothing. I prefer this over rolling back a flip, which would just add another failure path.

I'll mark the transform functions [[nodiscard]] and rewrite the comment to promise that a 0 result leaves the picture as it was. The job pipeline's TransformStep must check the return and report kOutOfMemory. Tests that call the rotations must assert the result. Tests should also force working memory to be unavailable and check that a failed half-turn, transpose or transverse leaves the pixels and biHeight exactly as they were.